Running a query today blocks the caller until the server answers or the connect times out. The user has no way to stop a slow login or database call. Query runs should wait in a way the caller controls, so that a stop can cancel the statement on the server and end the wait promptly.

Query::open, refresh and execute all go through run(), which calls connection_.execute with only the SQL, the parameters and the resend policy. Connection already reads results slice by slice and cancels the statement on the server when a hook throws. That hook is global, though, and the Query layer has no say in who waits or how a stop gets through. I'm moving the connection to take a Wait& explicitly. That lets each caller choose how waiting works and lets a stop come back as Cancelled. Query has to pass it along. I'd rather add a Wait& parameter to open, refresh and execute, and to the private run, than store a Wait in the Query. A stored one would tie a long-lived dataset to one caller's wait.

The semantics stay as they are. open still does nothing when the query is already open. refresh still keeps the earlier rows if run throws, because adopt is only reached after run returns. execute still passes Resend::Never. close takes no Wait, since it never touches the server. The header comment should say these calls may throw Cancelled. Every caller has to change too, probably starting with the login sequence, which should take a Wait and hand it to each open. A test should pin down two things: a Wait that throws during refresh leaves the old rows and rowCount unchanged, and an open on an already-open query never consults the wait.